Two test files that check the reference vectors each carry their own private helpers. One has its own TSV reader and UTF-8 encoder. The other has its own hex encode and decode functions. The copies can drift apart. A new test that needs these helpers has to copy them a third time. The tests should share one definition of how a vector file is read and how its hex and UTF-8 fields are built, so that a fix lands everywhere at once. No test's behaviour should change.

Right now this test file defines read_tsv and utf8 in its anonymous namespace, just after the os-error test. read_tsv opens a file under KOLVARIS_TEST_DATA_DIR and reports a failed open with EXPECT_TRUE. It splits every line on tabs, so a trailing tab gives an empty last field. utf8 encodes a code point into one to four bytes and does not reject surrogates. The message test file has the same kind of duplication for to_hex and from_hex. Both files read the same vector directory, so the helpers should exist once.

I'll move all four into a header-only vectors namespace, marked inline, that both test files include. Keeping the bodies exactly as they are is what keeps the tests from changing. That includes from_hex skipping a dangling odd nibble, and utf8 producing surrogates on purpose, because some tests check that they are refused. Each file then imports the names with using-declarations inside its anonymous namespace, so call sites don't change. Since the header uses EXPECT_TRUE, it has to include gtest itself. Every test target that includes it probably needs KOLVARIS_TEST_DATA_DIR defined, and the build setup should be checked for that.

A local helper with the same name and parameters as an imported one would conflict with the using-declaration. I'll check that neither file keeps such a copy. Afterwards, this file's includes such as fstream may no longer be needed, but leaving them in is harmless. The existing vector tests are the check: they should pass exactly as before. A small sanity test, such as to_hex of from_hex returning the input, would be a cheap guard.